The start screen keeps hidden controls only to hold state. One of them is a list box that records the station visit lines already written. Tests read that list box to check what was written. Those checks should read the written visit lines from the program's document instead, so the hidden controls can be removed.

The test currently reads start().lstStaVisit.items() to confirm that visits 3 and 4 were written for station rb-riv-001. That list box is never shown. It only acts as a ledger for the written visit lines. The same lines are probably already kept on the document: program().document().written holds WrittenBlock entries, and some of them carry a visitItem. Related tests are also moving off hidden controls. The save test checks document().written.empty() instead of the list count, and other tests use calendarSetsDeparture() and gearNumber() instead of label captions. So I am rewriting this check to match.

I collect each block's visitItem in order and skip blocks that have none, because not every written block is a visit. The padded station string and the expected order stay the same. The test pins down that the two visit lines appear in the document in write order, alongside the unchanged trip ID and visit number captions. Other tests that still read lstStaVisit need a look too.